The music collection code uses two naming styles. The scan and its public functions say "MusicCollection", but the song record, the routine that reads one song, the folder walk, the import module (still named after Apple Music) and the CLI command handler say only "Collection" or "AppleMusic". This makes it hard to see which pieces belong together and hard to grep for. Everything that makes up the music collection feature should carry one consistent "MusicCollection" name, across the scanner, the CLI and the tests. What the code does must stay exactly the same, including the cache format and the command words users type.

The scanner walks the music folder with a small class, CollectionWalk. It follows links but reads each folder, keyed by device and inode, only once. It then sorts the files by path and reuses cached entries whose file stamp is unchanged. Every other file goes through readCollectionSong, and the results come back as a QList of CollectionSong. The public entry point is already scanMusicCollection, and the header next to it is MusicCollectionScan.h, so the feature currently mixes two naming styles. The import module is named after Apple Music, which is even further off. It reads any file in the music folder, not something specific to Apple Music.

I'm going for a pure rename, because the feature is already called "music collection" in most places. The record becomes MusicCollectionSong, the reader becomes readMusicCollectionSong and the walk class becomes MusicCollectionWalk. The header include changes to match, and the import header becomes MusicCollectionImport.h. On the CLI side, listCollection and runCollectionCommand get the same prefix. The "collection list" and "collection import" usage strings stay untouched, so what users type does not change. The cache JSON keys come from string literals, not from type names, so the cached data is unaffected. I'll also leave isCollectionAudioFile alone here, since it doesn't get caught up in this rename.

Everything that includes the old headers or names the old identifiers has to move together: the scan header, the command code, and both test files. The import test fixture also changes its temporary folder prefix from "applemusic-" to "music-collection-". Whatever calls runCollectionCommand probably needs updating too, and the build files probably list the renamed sources, so both need a check. No new tests are needed. The existing scan, cache, search and import tests should compile and pass without any change in what they expect, which shows that behaviour has not changed.